Under a decimal-comma locale the place dialog is not tested. Nothing checks that choosing a place still asks the weather service for coordinates written with points, or that the saved settings file keeps points. The locale tests can't be extended there today because the locale list and the locale helpers sit privately in one test file. I want the place dialog tested under each of the German, French and Turkish locales, so that locale-dependent number formatting can't quietly break the request or the saved file.

The locale test file defines its own kLocales list (de_DE, fr_FR and tr_TR, all UTF-8). It also has an Available check and an InLocale guard class. Available switches to a locale and switches back. It adds a failure when NIMBREL_REQUIRE_LOCALES is set and the locale is missing, and the failure names the localedef command to run. InLocale saves the current LC_ALL setting and restores it when it goes out of scope. All three live in an anonymous namespace, so the place dialog tests can't reach them. Copying them into that file would mean two locale lists that could drift apart.

My plan is to move the three into a shared test header in the apptest namespace, next to the existing helpers such as Child and ReadFile. Both files then include it. The locale file drops its local copies and pulls the names in with using-declarations, so its test bodies stay as they are. The header must keep the required-locales behaviour exactly, because ./scripts/test.sh relies on it to fail loudly.

The new dialog test loops over the locales, skips any that are unavailable, and adds a scoped trace for each. Inside each pass it sets the locale and empties the settings folder so every pass starts fresh. It then opens the dialog, picks Berlin, and checks that the fake service saw latitude "52.5244". After exit it checks that the saved file contains <latitude>52.5244</latitude> and <longitude>13.4105</longitude>. It resets the form and pumps events between passes, like the existing dialog test does. Turkish is included because it probably catches case-mapping problems that the comma locales would miss.